When a model file can't be opened, the program only says `Cannot open model file "<path>".` and gives no reason. A user can't tell whether the file is missing, the link is dangling, a path component isn't a directory, the path names a directory, or it names something like a FIFO. The message should keep its one-line form but add why the open failed. Whatever happens, it must never hang trying to read a pipe.

Right now `requireReadableFile` calls `std::filesystem::is_regular_file` with an error_code and then `access(R_OK)`. Every kind of failure collapses into the same bare message. That error_code holds the system's reason, but it is never read, so the user gets nothing to act on. I'll switch to `::stat` followed by `access`. If either call fails, the reason is `strerror(errno)`. If both succeed but the path isn't regular, I give my own wording: "it is a directory" for `S_ISDIR`, and "it is not a regular file" for anything else. The message becomes `Cannot open model file "<path>": <reason>.` The check still runs before anything is read, so a FIFO is refused up front and never opened.

The edge cases to cover are these. A missing file and a dangling symlink both give "No such file or directory", because `stat` follows the link. A path that goes through a regular file gives "Not a directory", which I can get with an existing data file plus "/model.mps". A directory named *.mps and a FIFO named *.lp must get past the extension check and fail here. The test builds the dangling link, the directory and the FIFO in a fresh temp folder keyed by pid, expects the exact text of each message, and cleans up afterwards. Any existing tests that match the old bare message probably need to be updated.